During a refresh, each feed's new items and each changed row are drawn right away, one call at a time. The headline list is rebuilt, unread counts are recounted and the badge is repainted again and again within a single idle tick. I want everything a tick changed drawn together, with one count and one paint, and the same visible result as before.

Today the presenter interface only has per-event calls such as DrawPreDescription and, from the core, row and new-headline draws. Each one makes the window relist, recount unread news for the badge, and maybe redraw the summary. The core's refresh cycle can report many feeds in one tick, so that work is repeated once per feed. I'll add a plain batch struct to the presenter header. It holds the feeds whose items moved into the global list, in arrival order, one entry per feed with its counts summed. It also holds the rows to redraw, in the order first asked for, one entry per row, and a kReveal request is kept once asked for. A virtual DrawBatch takes this struct. Its default falls back to the single calls, so other presenters keep working.

The window overrides DrawBatch. It relists once, and the pane does one model walk. That walk's unread total feeds the badge, so no second count is needed. A test should check that duplicates merge and that counts add up. It should check that a kReveal survives a later kRedrawOnly for the same row. It should also check that a sid removed before the flush is skipped.